The Loopback Functional test misbehaves when the source sits at the top of the 32-bit address space and no destination is given. For example, SRCADDR=0xFFFFC000 yields a default destination "after the source" that wraps to 0 in a DWORD. The run then either proceeds on the wrong memory or reports a misleading range. The default destination should never wrap. When it runs past 32 bits, the run should be refused with the usual "lies outside the SDRAM" message, and that message should print the real, unwrapped destination range.

Today LoopbackFunctionalBody sets the default destination as destination = source + size, in DWORD arithmetic, before the size and bounds checks. With SRCADDR=0xFFFFC000 and the default size, that sum overflows and the destination becomes 0. The later SDRAM bounds test works in ULONGLONG, but it starts from the already-wrapped destination. So the destination side looks fine, and a source at the very top can slip past or be reported with a bogus destination. The error line also prints destination and destinationEnd - 1 as 32-bit values, so even a correct refusal would show a truncated range.

My fix is to compute the destination start in 64 bits. When destination is 0 it becomes ULONGLONG{source} + size; otherwise it is the given value. I check both ends against sdramBytes from there. I only narrow the start back into the DWORD destination after the check has passed, and by then it is known to fit. I considered keeping the DWORD defaulting and adding a separate overflow test. I prefer one 64-bit value feeding both the check and the message, with no second path to keep in sync. The print switches the destination fields to %llX with unsigned long long casts, so 0x100000000 shows as it is. The source fields stay %08X, and sourceEnd - 1 is still cast to a DWORD, so a source range that runs past 32 bits still prints truncated. The later overlap test keeps its DWORD math, which is fine once both ranges lie inside SDRAM.

Tests should cover SRCADDR=0xFFFFC000 with no DSTADDR. The run should fail with "Source[0xFFFFC000 ... 0xFFFFFFFF] or Destination[0x100000000 ... 0x100003FFF] lies outside the SDRAM". The same should hold when no SDRAM space is found and the 4 GiB fallback applies.